Today the single-instance server handles hand-over connections strictly one after another. A client that connects and says nothing stalls every other client until its timeout runs out. A server that answers slowly, because its answer has to come from the windows' main thread, can also be taken for absent, and then a second instance starts. The server should stay responsive to other clients while one is silent. A live but slow server must never lead to a duplicate instance. The build-error socket has the same one-at-a-time weakness and should behave the same way.

Right now `InstanceServer::serve` runs a single poll loop and works through each accepted connection inline. One silent client therefore holds up everyone behind it for up to `clientTimeoutMs`. On the client side, `HandOverCommandString` uses one `deadline` of `timeoutMs` for the greeting, the write and the answer. If the handler is slow, we report `NoServer` and the caller probably launches a second instance. I'll serve each client on a small thread of its own, through a shared ClientThreads helper that `ServeBuildErrors` will also use. Because the handler may now be called from several threads, I'll add `handlerMutex_` so the handler still sees one string at a time. That is simpler than making every handler re-entrant.

The helper caps how many clients run at once. A client over that cap is closed before any greeting. The client has to tell this case apart from silence. If the greeting read fails but a non-blocking recv returns 0 before the deadline, the client was turned away, so it reconnects after a short sleep until `timeoutMs` runs out. Once the greeting has arrived, the server is known to be alive, and the answer gets `answerTimeoutMs`, taking the later of that and the deadline. `FetchErrorList` gets the same retry. Tests should check that a silent client does not delay a second one, that turned-away clients retry, and that a slow handler still comes back as Accepted or Refused rather than NoServer.